The model types (SymbolicState, System, Process, ClockInfo, VariableInfo, ExpressionHandle, PublicState and related helpers such as setProgressMeasure) are moving out of the global namespace into a `model` namespace. That way their short, generic names stop crowding the global scope and cannot clash with other code. This header declares a record table for stored states, and its member signatures still name SymbolicState unqualified. Once the model types live only in `model`, the header no longer compiles. Its declarations need to refer to the namespaced type. The behaviour and documented contracts of the table stay as they are.

This header declares a table of stored state records, keyed by opaque `const void*` keys and grouped by integer labels. Many of its members take a SymbolicState. insert stores a state's first DBM and discrete part. findSameDiscrete walks a hash chain. relate does inclusion checks with removal and cover. retrieve, zoneRelation, hullInto and containsKey work with a key, and hashOf computes the discrete hash. The private helpers sameDiscrete and relationOf also take a state. Each of these spells the type as a bare SymbolicState, which only resolves while the type sits in the global namespace.

The need comes from the model types moving into `namespace model`. The state-set interface header already forward-declares System inside `namespace model`, and its discreteHashOf and virtual add/contains/retrieve now take model::SymbolicState. The tests also switch to model::ClockInfo, model::VariableInfo, model::Process and model::setProgressMeasure. Once that move lands, every unqualified use here fails to compile. I could put a `using model::SymbolicState;` or a `using namespace model;` at the top of this header. But that would push the name back into the global scope for every file that includes it, which is the opposite of what the move is for. I'll write model::SymbolicState at each use instead. It is verbose, but it is explicit and matches what the neighbouring headers do. Record, LabelSet and dbm::relation_t stay as they are, because they are not part of the move.

Only signatures change, so the semantics stay the same. That includes the label-0 handling in removeRecord, the "empty set: all" wording in findSameDiscrete's comment, and the removal rules in relate. The matching source file still needs a look. Its out-of-line definitions have to use the same qualified type, or they will not match these declarations. The same goes for any forward declaration of SymbolicState that this header or its includes rely on. If the header gets the type from a forward declaration rather than a full include, that declaration must also move into `namespace model`. Other callers that pass states in need checking too. They probably already hold model::SymbolicState pointers if they were updated alongside.

The test here is mostly the build. The header and its implementation should compile against the namespaced model types with no global alias anywhere. The existing storage and search tests, which create states through model::ClockInfo and the other namespaced types, should keep passing unchanged. In particular, the hash behaviour should hold: hashOf should agree with discreteHashOf for the same state. The inclusion and removal results of relate should also be the same as before.